The demo network only reaches back about a week: everyone registers eight days ago, follows happen a week ago, and all posts fall in the last five days. Statistics over 7, 30 or 90 days and post boosts now exist, but on a fresh demo the 30- and 90-day views are nearly empty and there is no boost to look at. The seeded network should carry about three months of believable history (older posts, likes, follows, day-by-day readers) and show Alice with one finished boost and one still running, so these pages look real.

Today the builder registers everyone with a fixed clock of `now_ - 8 * kDay` and schedules each follow at `now_ - 7 * kDay` plus small offsets. It publishes the `posts()` list spread over five days, the last about twenty minutes ago, and adds likes from the same `Rng{42}`. Nothing ever records a view, so per-day view counts and best-posts figures have nothing to work with. Boosts need a credit, a post, and For You page loads by other people to collect impressions, and the demo has none of these.

I want a second, hand-written list of older posts, each with the number of days ago, the author and the text. It runs from 88 days back to 7, and Alice's `#terminal` and `#cli` posts come up often enough that her 90-day statistics show a trend. Registration has to move before the oldest of them, so I set it to 95 days ago. Follows should no longer all land on one day. I spread each pair over 2 to 86 days ago with a fixed formula, `2 + (a*13 + b*7) % 85`, so follower counts grow over the period. The formula uses no random draws, which keeps `Rng{42}` consuming exactly what it did before. The existing posts, their times and their likes therefore stay as they were. All new randomness comes from a separate `Rng{7}` inside `history()`.

Post ids are only known once a publish event runs, so I extend `post_ids_` to cover both lists: the recent posts first, then the older ones. A parallel `created_` vector holds when each was written, and `publish` fills it for the recent posts. Because the past and recent posts are scheduled together and `history()` computes its own times, the event scheduler must run events in time order. Every view and like on a post comes after its creation time, so its id is set by then. This probably relies on `at()` sorting events, which I should confirm.

Views go through `st_.Events` with kind "view", which now feeds the per-day tables. `readers` gives every non-author a chance each day for twelve days after a post appears: 80, then 40, then 20, then 5 percent. I skip Alice entirely. Seen posts probably drop out of her For You, and a fresh demo should still show her a full page. `view` also drops anything within a minute of `now_`, so nothing lands in the future relative to the final clock.

For boosts I grant Alice two bought boosts at the very start, then boost two posts. The first is her "Moved every machine…" post, boosted 23 days ago so it has long ended. The second is post 58, "Trying Quoll's sixel mode…", boosted six hours ago so it is still running, assuming a boost lasts longer than that. The past index `first + 14` must point at the 24-days-ago entry, so the order of the list matters. `crowd` simulates forty For You loads by random non-Alice people within 23 hours of each start. Each load is where the store picks a boost and counts an impression. About a third of them lead to a view and an eighth to a like. Loads within five minutes of now are skipped. For the running boost many loads are skipped, which is fine. The summary string should count both lists of posts.

A test should build the network twice and get identical results. It should check that Alice's stats for 7, 30 and 90 days each report views and that the 90-day total exceeds the 30-day one. `/boosts` for Alice should list one ended and one running boost with nonzero impressions, and the summary should report the combined post count.